The check that reads a GeoJSON file's crs before it is opened talks to the JSON library directly. It includes the library's header and implements the library's full event interface, with separate handlers for null, booleans, each number kind, binary and parse errors. Meanwhile JSON reading and writing elsewhere in the project is being brought into one module. This file should go through that module as well, so that no other place depends on the library. The crs check must refuse and accept exactly the same files, with the same messages.

Today CrsScan derives from nlohmann::json_sax and is driven by nlohmann::json::sax_parse over the opened stream. Its job is narrow. It notices a key named "crs" in any case, marks the object or array that opens next as the crs, and records that crs's "type" member at the crs's own depth. It also keeps the first string inside the crs that is not a plain identifier made of letters, digits, ':', '.', '_' and '-'. On closing the crs it decides whether to refuse. Every value that is not a string only clears crsNext_. Objects and arrays share one open and one close. A parse error just stops the walk.

The need is structural, not a bug. JSON handling is moving into the json_document module, and this file is one of the last places that includes nlohmann/json.hpp directly. Most of the library's SAX surface means nothing to this scanner. Six of its overrides only forward to value(), and the parse_error override exists only to return false. Once the module owns the parsing, the scanner should say only what it cares about.

So the module gets a small event interface and a function that walks a stream with it. I'll call them JsonEvents and walkJson(in, scan). The interface carries a single scalar() for anything that is neither string nor container, text() for strings, key(), open() and close(). Returning false stops the walk. CrsScan then overrides exactly those. The existing open() and close() become the overrides, key() stays in the public part, and the helpers isPlainIdentifier, inCrs and value stay private. I could keep the library's SAX base and merely move the include, but that would leave every caller shaped by the library. Collapsing the scalars and the two container kinds into one call each matches how this scanner already treats them. The string parameter becomes a const reference named string, because text is now the method's name.

The order of checks in checkGeoJson stays as it is. The byte limit comes first, then the walk, then the refusal reason, which wins over a failed read, and only then the read failure. A crs that closes badly makes close() return false and so ends the walk with read false. The refusal message must still be what the user sees. walkJson has to report a malformed text by returning false, just as sax_parse did. Whether it applies the module's strict rules, such as depth, duplicate keys and UTF-8, is something I still need to check in the module's implementation. A file the old parser accepted might now stop earlier, so I should confirm the refusal text stays sensible there.

Other files change alongside this one. json_document's header now wraps nlohmann::ordered_json and declares the walk, so its implementation needs the walker. The CMake or build wiring may no longer need to expose the library to this target, which is probably worth a look.

Tests should pin down a few cases. A crs holding only EPSG:4326 or urn:ogc:def:crs:EPSG::25832 passes. A crs whose properties name a WKT-like string is refused with "its crs names \"...\", which is not a plain identifier such as EPSG:4326". A key spelled "CRS" is still caught. Only the first odd string is reported. Numbers, booleans and nulls inside the crs neither trip the check nor leave crsNext_ set. A truncated file still fails with the read error rather than a crs refusal.